A long simulated run still keeps a growing record. The kernel-call trace is cleared as the run goes, but the scheduler's list of CPU turns keeps every turn forever, so memory grows with run length. A long run should keep no more of that record than a short one.

Today run_to advances the console in slices of kTraceSlice and clears console.trace() after each slice. The scheduler's turns_ vector is never trimmed, though. Since nothing in the sim driver asks about past turns, that record only adds cost on long runs. The existing test, ALongRunKeepsNoGrowingRecord, counts only trace entries, so it cannot catch this.

I'll give Scheduler a forget_past_turns that holds mutex_ and erases every turn except the last one, which is the current turn. I keep that one because ran_between and later turn bookkeeping probably expect a current turn to exist. That assumption still needs a look. When there is at most one turn, the call does nothing. The right place to call it is run_to, between run_until calls, right next to the trace clear. Calling it there rather than from inside the scheduler keeps any callers that do query turns unaffected. In the test, the finished hook should add cpu_turns().size() to the trace count, so that the long-versus-short comparison fails if either record grows. The comments also need updating to mention both records.